Opening a whole classroom of grade books in the report window now reads them in the background, so the window comes up at once with a reading page and shows the class once reading finishes. The benchmarks still assume that opening returns only after everything is read, so they would time little more than setup. They should time opening until the whole class is shown. They should also time how soon the window is up and painted while a classroom is still being read, and include a classroom-sized case of 100,000 runs, about 330 MB of facts.

Today `openWindow` builds a `ReportWindow`, calls `openGradeBooks`, shows the window, processes events once and repaints. That is only a true measure if `openGradeBooks` does all the reading before it returns. Once reading moves off the GUI thread and the window announces the result with `gradeBooksShown`, this loop would mostly time construction and a paint of the reading page. So I show the window first, which matches what a teacher sees, and then call `openGradeBooks`. I run a local `QEventLoop` that quits on `gradeBooksShown` and connect it before starting the reading. The tests guard against a signal that fires before they wait by checking `!shown.isEmpty()`. My loop has no such guard, so I still need to check that the window never emits the signal synchronously inside `openGradeBooks` for a readable file. If it did, the event loop would wait forever. The probe program needs the same wait.

I also want a number for how quickly the window responds during a big read, because that is the point of the background reading. `ReportWindowUpWhileReading` creates the window, shows it, starts reading, processes events and repaints. That is what a user sees first. Destroying the window mid-read has to stop the reader and probably wait for it. That cost is not part of "up", so I hold the window in a `std::unique_ptr` and reset it between `PauseTiming` and `ResumeTiming`. A stack object would be destroyed inside the timed scope.

For size, 10,000 runs is too small to show the difference, so I add 100,000 runs, about 330 MB, to `ReadGradeBookWithFacts` and `OpenReportWindowWithFacts`. The new benchmark runs only at that size, since only a long read makes "up while reading" meaningful. The unit tests, language tests and paper tests that open grade books also need to wait for `gradeBooksShown` before checking what the window shows.